Traces can only be drawn as thin solid lines today. A requested ppm that changes over a program, through ramp stairs, passes and flush breaks, has to be drawn as a dashed trace. That way it matches the "requested" legend entries and is not mistaken for a measured line.

DrawTrace strokes each NaN-delimited stretch as its own polyline with a cosmetic 1.0-wide solid pen. Polylines keep stroking cheap where the decimated minima and maxima zigzag through every pixel column. The only dashed drawing we have is DrawRequested, which draws one flat line at a single ppm. That cannot follow a program's requested profile as it steps through stairs and breaks. So I give DrawTrace a pen style and leave the polyline and NaN-break logic alone. A new drawing routine would repeat that logic. The style defaults to Qt::SolidLine in the header, so existing measured-trace callers keep their current look.

A dashed line at one pixel reads poorly, so a non-solid style takes the wider LineWidth used elsewhere in this code. Solid keeps 1.0, since widening the dense zigzag would cost time. Each stretch restarts the dash pattern, which is acceptable. I still need to check how a lone point's dot looks with a dashed pen. Tests should confirm the preview's requested profile keeps its breaks across flush steps. Solid callers should see no change.